When the MCP server's input ends right after its last request, the program can shut down while a blocking-pool thread that just wrote the final reply is still posting its outcome to the runtime. The runtime gets destroyed under it, so the exit is not always clean. The server should exit cleanly, with the right status, every time it ends just after answering.

The pool keeps a deque of jobs and counts idle threads. A worker pops a job, runs it unlocked, and drops it unlocked, because whatever the job holds may itself submit work. It then relocks and waits again. Nothing tells an outsider that the queue is empty and no job is mid-run. A job's last act is to post its outcome to the runtime of the coroutine waiting on it. So main can see serve() finish and reset the runtime while that post is still in progress. Checking idle() is not enough, since a thread is not idle between taking a job and relocking. I'll count running jobs under the mutex, raised when a job is taken and lowered only after it has been dropped. A new condition variable gets notified when the count reaches zero and the queue is empty. Waiting on that predicate also covers jobs that a destructor submits.

main has to call the wait before runtime.reset(), and the error path can't return early any more. It should keep status 101 and still wait. The header needs a comment on why a program waits. The test should run a short request stream many times, since the race is timing-dependent. It checks status 0 and that the output ends with the ping reply.